When a serial port named in the settings cannot be opened, downloading a label, uploading a label and sending fonts to the scale fail without telling the user why. The user should see an error naming the port so they can fix the setting.

Today DownloadLabelToScale only reports success through m_hooks.inform. On failure it hides the progress window and returns false with no message. UploadItemClick returns false straight after progress.hide(). btnDownFontClick folds linkRun.openLink(false) and areasFit(0) into one condition, so a port that will not open looks the same as areas that do not fit. The transfer object already keeps portFailed() and lastError(), but nothing shows them. I will show lastError() through m_hooks.showError only when portFailed() is true. Other failures are probably reported elsewhere or are cancellations, and a second error there would be noise. For the font path I split the open call out into its own variable so the port check happens before the area check.

A test should point a COM entry in SYSTEM.CFG at a missing device and run both download and upload. It should check four things: exactly one error containing the device path, no visible progress window when that error appears, no success notice, and an unchanged label.